The check command has fallen behind the library's reader. The reader now skips a UTF-8 byte order mark at the start of a file. A string now runs to the last '"' of its line, so '=' and '"' inside a value are kept. Check still flags '=' in a string as a cut value and treats a leading byte order mark as part of the first line. It should report exactly what the reader ignores or cuts. A byte order mark should get only a note, because readers of earlier versions lose the first line to it.

Today CheckText walks the text from position 0. It splits lines at line feeds, lone carriage returns and NUL bytes, and gives each line to the Checker, which asks Config_ClassifyLine how the library reads it. In the value check, a string whose leftover text starts with '=' is reported as cut at '=' with "there is no escaping". A string whose last consumed byte is 0xEE or 0xEF is reported as cut at that byte. Everything else left over is reported as dropped text. Both cut messages describe the old reader. That reader ended a string at the next quote byte or '='.

The reader's rules have changed. A string now ends at the last '"' of its line. Only in a line with no '"' after the opening quote does it stop at a 0xEE or 0xEF byte. The '=' branch therefore describes a cut that no longer happens, and I drop it. Any text the reader still leaves after the closing quote falls through to the generic dropped-text report, which stays accurate. The quote-byte branch stays, with the same test on `line[info.used - 1]`. With the new rules that byte can only end the string when the line has no closing '"', so the message should say the string has no closing '"' as well as naming the byte. A string that legitimately holds '"', '=' or characters from U+E000 to U+FFFF must produce no finding, which matches what set now writes.

The reader now also skips a byte order mark. The mark starts with 0xEF, a quote byte, so a file starting with one would otherwise be classified as if its first line were a value line. That is wrong for a file whose first line is a comment. I check for EF BB BF only at the very start of the text. If it is there, I start `pos` after its three bytes and keep `number` at 1, so editor line numbers do not move. A mark further into the file is not skipped, since the reader does not skip it there. I report the mark as a note rather than a warning or error, because the current reader handles it. The note explains that earlier readers lose the first line, which is still worth knowing. The constant needs `<string_view>`, and the header comment should mention the mark.

The test should put a byte order mark before the line 1 comment. It should expect a byte-order-mark note on line 1, no other finding for that line, and unchanged numbering for the later lines. The long-line case should use a value holding '=' and '"' padded past the 255-byte limit. That way the only finding for it is the length one, not a cut.